Two test files each define their own copies of the helpers that simulate a user clicking a grid cell and choosing a combo entry by keyboard. The copies have already diverged: one version scrolls the cell into view and checks that the index is valid, the other does not. Tests should share one trustworthy implementation so that both files drive the UI the same way.

In this file, ClickCell asserts that the grid is enabled, gets indexFor(col, row), asserts that the index is valid, scrolls to it, and clicks the center of its visualRect. The copy in the settings-window test skips the validity check and the scroll, so a cell outside the viewport or a bad index there would click in the wrong place, or nowhere, without failing. Choose is identical in both files: it asserts the combo is enabled and the index is below count(), presses Home if the current index is past the target, then presses Down while the current index is still below the target, bounded by count().

I am moving both helpers into a shared support header, user_actions.h, and including it from both test files. I keep the stricter ClickCell, because the lax one is the one that can hide a failure. The helpers use ASSERT_* inside void functions, so a failed assert only returns from the helper and the calling test carries on. That behaviour stays as it is now. The settings tests now also get scrolling and index checks, so they still need a run to confirm they pass. Other test files may have their own copies and still need a look.